Each test class is its own executable with its own Qt test main, some with a full application, some GUI-less, some with none. We want all test classes to run together in one process so the suite builds and runs as a single program, without one class's side effects breaking the classes after it.

Today each file ends with QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN, so every class gets a fresh process. I will give every file one shared registration macro from a common test header, probably one that records the class for a single runner. That runner probably has to create a QApplication once, because TestFileForm, TestKorvelLoader and TestFileSystemFaults need widgets. The appless and guiless classes then run under that application too, which should be harmless, but I still need to check it.

Sharing one process means global state now leaks between classes. TestFileForm changes the current folder during its tests and keeps the earlier one in oldWorking_. Until now, process exit hid any failure to restore it. I will restore it in cleanupTestCase. That runs after the last test function and before the object and its test folders are destroyed. That order matters: on Windows a folder that is still current cannot be deleted, and later classes must not run inside a folder that has been removed. A check should confirm the current folder after TestFileForm matches the one before it. Other classes that change process-wide state still need a look.